The input panel's fortune-curve button does nothing from the main window today, because the main window has no way to open the fortune-curve window. Pressing it should refuse with a message until a chart has been cast successfully. After a cast it should open the window without blocking the main window, or bring back the one already open rather than stacking copies. When the main window closes, the fortune-curve window must go before the chart engine it draws from, so closing the app never leaves it reading a destroyed engine.

The main window class declares handlers for the tree, places and scripts, but nothing for pictures. No member tracks a fortune-curve window. FormClose saves settings, stops the case loader, and then deletes gMainIni and gVornEx. Any modeless window drawing from the engine could outlive gVornEx during that teardown. I want a click handler, TBtoYunShiClick, that BtoYunShi calls. It goes in a new pictures source file, probably frm_main_pictures.cpp, matching how the header already splits the window across per-topic files.

To track the open window I am choosing a QPointer<qorvel::TFrmYunShi> over a raw pointer or a unique_ptr. The window is modeless, and it is probably deleted on close, so its lifetime ends outside the main window's control. A QPointer empties itself when Qt destroys the object. The handler can then test it to decide between making a new window and showing the existing one, with no dangling check. A unique_ptr would fight Qt's delete-on-close. A forward declaration of TFrmYunShi keeps the header light; the source files include frm_yun_shi.h. I also realign the comments on surnameOrder and the nearby fields.

In FormClose, delete FrmYunShi.data() runs just before gMainIni and gVornEx go. A null QPointer makes that a harmless no-op. Tests should pin down four things. The button refuses before a successful cast. A second click does not create a second window. Closing the fortune-curve window empties FrmYunShi, so the next click makes a fresh one. Closing the main window with the fortune window open destroys it before the engine.